Only the block-by-block WAV reader can open a sound file through the usual input path checks. Other code that wants to open any file libsndfile reads has to repeat that opening and error handling itself. That invites drift in the checks and in the error messages. A shared way to get an open libsndfile handle with consistent messages is wanted.

Today wav_in_open closes any previous state and calls in_open to get a descriptor, returning false if that fails. It then hands the descriptor to sf_open_fd with SF_TRUE so libsndfile owns it. On failure it writes "cannot read '<path>': " plus sf_strerror(nullptr) into err. Only after that does it apply its mono/stereo channel check. The opening steps are generic, but they are fused into the WavIn setup, so any other reader would have to copy them.

I'll pull those steps into a function that takes the path, an SF_INFO pointer and err. It returns the SNDFILE or nullptr, leaving err set either by in_open or by the libsndfile message. wav_in_open keeps its own channel limits, since those belong to it and not to every caller. The header needs sndfile.h for the new declaration.

Because SF_TRUE is passed, the descriptor is closed by libsndfile on success. That means callers must not close it themselves. Whether libsndfile also closes it when the open fails still needs a check. Tests should pin down three things: the error text for an unreadable file, the in_open rejection for a path that is not a regular file, and that wav_in_open still rejects files with more than two channels.